Working with claim files in the shell has several rough edges. Opening a file from another program lists a long run of missing fields instead of saying plainly that it is not a claim file. A refused "Öffnen" shows its error box and then the "no data window" hint as well. The claim index is built only after the window exists, and a failure goes unreported. At program end every window is asked about closing twice. Data windows do not show changes made elsewhere when the program regains focus. The save dialog's overwrite question should behave consistently.

Today `MissingFieldsText` names every claim-layout field a table lacks. For a near-miss file that is useful. For a table written by another program it produces a long list that tells the clerk nothing. I want a cut-off: up to `kMissingFieldsListed` (three) missing fields are still named one by one, and past that one short sentence says "Die Datei … ist keine Forderungsdatei." To build that sentence the function needs the file's name, so it takes the name as a second parameter and shows it through `QVFName`. The refusal path in `NEWDATAWINDOW` already closes the server and shows the reason, so it needs no change.

In `NEWDATAWINDOW`, `CreateIndex` on BDATUM currently runs after the window is created, and its result is ignored. If the index cannot be built, or another station holds it, the clerk works on a file without its index. I want the index opened before any window exists, with failure going through the same `reason` string as the other refusals. So `file`, `path` and `base` are computed earlier. `OpenClaimIndex(*server, base, true)` runs only when the table is in use and no fields are missing. That claim_index helper still needs a look to confirm it returns an empty string on success and what its boolean means. The later assignment to `app->file` and `app->path` keeps using the same locals.

`MenuCommand` shows `kNoDataWindowHint` whenever no child is current after a command. After a refused "Öffnen" that means the error box and then the hint, two boxes for one action. I want to track whether the shell itself handled the command, either through its own method or a registered window class. The hint then appears only for commands nobody took. The `IsDestroyed` early return for "Ende" stays where it is.

`QueryClose` already asks every child via `QueryCloseChildren` before closing any of them, but it then calls `CloseChildren`, which asks again. A new claim file would show its save question twice. I want `CloseAgreedChildren`, which closes the windows that already agreed without asking again. Whether that exists on the base class or has to be added there still needs checking. For focus, I want to override `Activate`: call the base `winShellServer::Activate`, then have every `DataEntryWindow` child run `ShowFileAsItIs`. Returning from another program or station then shows the files as they currently are on disk.

`AskClaimFileSaveName` carries its own loop that asks about overwriting an existing file and reopens the dialog on "Nein". That logic belongs in `SAVEASDIALOG`, so every save-as gets the same behaviour. The dialog now loops itself, and its default-extension rule now appends ".DBF" unless the name already ends in it in any letter case. The old skip for names without ".DBF" therefore goes away. The only name the caller still excludes is the open claim file's own name, which the save refuses anyway. It is passed through `SetOverwriteQuestion` as a predicate that compares against `current` in upper case.

Tests should pin down the following:
- A table missing three fields is named field by field, and one missing more gets the single "keine Forderungsdatei" sentence.
- A refused open shows exactly one box.
- An index failure keeps the window from opening.
- At program end a new file's save question is asked once, and Abbrechen keeps the program open.
- The overwrite question appears for an existing file in another letter case, but not for the current file.
- Activation refreshes an open data window.